The cabinet writer's spanned-set tests check only compressed sets, so the exact places where a set splits are never tested. A file that ends exactly where a cabinet fills should be listed in that one cabinet only, not marked as continued. A data block that would leave too little room for the next block's record should be split instead of filling the cabinet. Every cabinet should carry the set id it was given. A source file that another program grows or shrinks during packing should be refused, with an error that names the file and says which way it changed.

Today `spannedSet` writes every set with MS-ZIP. It checks that no cabinet passes `maxCabinetBytes`, that the file on disk matches `bytes`, and that the spanning file appears in more than one cabinet. Compressed sizes depend on the data, so I cannot choose a limit that puts the split at an exact byte. The boundary cases where a writer usually goes wrong are left untested. The set id is never checked, and nothing tests the source changing under the writer.

To reach those boundaries I'll add a `compression` column and use stored blocks, whose sizes are known. A cabinet header that names the next cabinet ("Set2.CAB", "Disk2") is 51 bytes, a folder 8, a file record 16 plus its name, and a data block 8 plus its bytes. "a.bin" with its terminator makes a 22-byte record. Those names probably come from `layoutIn`, so the arithmetic depends on it staying as it is. I'll write that down in a comment beside the rows so the limits can be checked by hand.

The first new row packs a.bin at exactly two blocks, then b.bin. I'll set the limit so the split lands in the block after a.bin's last, with 1000 bytes of it in the first cabinet. a.bin then ends exactly where the split block starts. It must be listed in one cabinet only, and a new `whole` column names it. An empty `whole` skips that check. The second row sets the limit so the second block would fit whole with 4 bytes to spare. That is too few for another block's record, so the writer must split the block rather than fill the cabinet and leave a remainder it cannot record. The existing rows keep MS-ZIP and pass an empty `whole`, so they test what they did before.

I'll also set `layout.setId` to a fixed value and compare each written cabinet's `setId` against it. The writer and `WrittenCabinet` need to expose that field, and the layout needs a `compression` setting. I still need to check whether either exists.

For the changes during packing, `failures` gets three rows: a.bin grows, a.bin shrinks, and b.bin grows before it is read. The fixture gains a 10-byte b.bin for the third. I'll use the layout's `progress` callback as the other program. On its first call it either resizes the file to 40000 bytes or appends "more", and a mutable `done` flag makes it act only once. The expected errors are `a.bin" became longer`, `a.bin" became shorter` and `b.bin" became longer`. The writer probably has to compare bytes read against the size it planned for, both at end of file and after each file, and report the stored name. The existing final `else` sets `limit = 100` for every fault not matched above it. I'll narrow it to "tiny limit", or the new faults would hit "no room" first.

The test pins down several things. Every cabinet stays within the limit. The spanning file covers more than one cabinet, and the exactly-ending file is in one only. The set id comes through. The set still extracts byte for byte from the first cabinet. A file that changes during packing fails with the named error. How the writer reacts once a file has changed, and what it does with cabinets already written, still needs a look on the writer's side. These tests only check the error and its text.